Importing a bookmark file can lose bookmarks without saying so. If a folder cannot be created, for example because a file already has its name, or a shortcut cannot be written, those bookmarks simply disappear. The import message should count them with the skipped ones. Titles that are long in bytes, such as Cyrillic or CJK, should still import.

Right now writeFavoritesTree returns only the number of shortcuts written. When mkpath fails for a folder it returns 0 for the whole subtree. When writeUrlFile fails it just moves on. So importFavorites reports written and tree.skipped, and anything that failed on disk appears in neither number. I'll add an optional int* failed out-parameter, defaulting to nullptr, so other callers keep working. I prefer it to changing the return type, which would touch every call. When mkpath fails, every bookmark in that subtree is counted, so a small recursive counter is needed: nodes with a non-empty url count, folders do not. A failed writeUrlFile counts one. The pointer has to be passed down the recursion. The importer adds failed to tree.skipped in the message.

A test should build a tree with a 130-character Cyrillic title and an 85-character CJK title. It should also include a folder "Blocked" holding two bookmarks, with a plain file already at that path. Expect 2 written and 2 failed. That pins down that long multibyte titles are written, which depends on how safeShortcutName shortens names and probably needs a look. It also checks that a blocked folder's children are counted and not dropped.